The reader test checking that only a complete byte order mark at the very start is dropped is hard to read. Its inputs are split literals of raw escape bytes. It should say plainly "the first two bytes of the mark", "the first byte" and "the whole mark inside the file", with the same checks.

Today the test spells the mark bytes out by hand. A partial mark followed by "5" is written as two adjacent literals, "\xEF\xBB" then "5\n". Splitting it is needed because a hex escape would otherwise swallow the digit. The mid-file case does the same trick after "\xEF\xBB\xBF". A reader has to decode the escapes and notice the split to see that these are prefixes of one three-byte mark. I plan to name the mark once as a std::string, build the cases with substr(0, 2), substr(0, 1) and plain concatenation, and leave the expected lone "\xEF" as it is. String concatenation removes the escape-swallowing problem entirely. That is cleaner than keeping the split literals with a comment.

Behaviour must stay exactly the same. A two-byte prefix before "5" is kept in the text. A lone first byte is kept. With chunks of 2, "4\n" followed by a whole mark and "5\n" still gives number(1) as 4 and number(2) as std::nullopt, because a mark inside the file is not dropped. I expect no production code to change.